The live tank preview builds every fish's animation frames on the user-interface thread when the tank is made, so the window stalls on each edit. The tank should start playing at once, with each fish joining as its frames become ready. If memory runs out, only the preview should stop and its status line should say why.

Today Timer1Timer rebuilds the tank through MakeTank whenever the state is dirty or the area's size changes. It then steps and draws it. Constructing LiveTank makes all fish frames right there on the UI thread. I want LiveTank built with the later-frames option so a worker makes the frames. Each tick then takes whatever frames are ready, and the tank keeps playing meanwhile. Fish whose frames arrive late can change the tank's list of missing files. So I am pulling the code that sets the status text out of MakeTank into a ShowMissing helper. I call it after MakeTank and again whenever TakeReadyFrames reports something new.

A tank too big for memory should not take the program down. I am wrapping the tick in a catch for PlatformError. On that error it drops the tank and the frame, stops Timer1, and puts the error text in Label1. Once stopped, though, nothing restarts it. So Follow restarts the timer when the view is visible and the timer is inactive, and the next edit tries again. Tests should pin down that the first tick plays without frames, that missing files update as frames land, and that an allocation failure stops only the view and recovers on the next edit. The header comment needs the threading note as well.